Some IFF ILBM images carry their per-row palettes in a CTBL chunk rather than SHAM. The decoder ignores CTBL today, so those images come out in their single base palette and look wrong. CTBL should be decoded like SHAM, giving each row its own registers. The tests should also cover a SHAM image that has one palette for every two rows.

At present the decoder's chunk loop keeps a pointer to SHAM alone and hands it to CIffLineColours::ReadSham after the loop, once the BMHD height is known. ReadSham skips a two-byte version word, counts how many 16-register palettes fit in what is left, and applies each palette to two rows when the palette count is below the height but at least half of it. CTBL holds the same rows without that version word, yet nobody reads it. I'll move the row parsing into a private helper that takes a start pointer and a size. ReadSham then checks for the version word and skips it, and a new ReadCtbl passes the data through unchanged. This shares the parsing instead of copying it or faking a version prefix. The helper needs size and height checks that work without the two-byte offset.

In the decoder, the one saved pointer covers either chunk, plus a flag recording whether it came from SHAM, so the right reader runs after the loop. If both chunks appear, the last one read probably wins. The tests should check that a two-row CTBL with red then green in register 1 gives rows of red and green. They should also check that a four-row SHAM with two palettes gives red for rows 0 and 1 and green for rows 2 and 3.